The test market front never speaks unless it is spoken to: it sends no greeting and no heartbeats. A client that treats a long-silent front as lost therefore drops a healthy but quiet link in tests. Tests also have no way to make a front go quiet on purpose, so they cannot check that a silent front is noticed, reported only once, and reached again when it recovers. The front should greet each connection and send heartbeats at a period tests can set. Tests should be able to make it fall silent, either entirely or after half a frame, and then resume.

Today `CTestMarketFront::Run` only watches the listening socket, the wake descriptor and the clients. It waits in `poll` with `kPollMs` and stops at its lifetime. Nothing goes out except answers to logins and subscriptions, ticks, and drops. `Accept` only sets the socket options and records the client. A client with a silence timeout would see a logged-in front with no ticks as dead. That is fine for a real front, which heartbeats, but it makes this fake one unusable for testing that timeout either way.

I want the front to behave like a real one: a heartbeat greeting on every accepted connection, and then one every period. I keep the period in an atomic `m_HeartbeatMs`, defaulting to `mdfront::kHeartbeatPeriod`, and let tests shorten it. `SetHeartbeatPeriod` clamps it to at least one millisecond, so a zero period cannot become a zero poll timeout and spin. In `Run` I check the time since the last beat before polling and send one encoded heartbeat through `SendBytes`. I cap the poll wait at the smaller of `kPollMs` and the period, or beats would only come out at poll granularity.

For silence I add a stall mode rather than reusing `SetReading(false)`, because a front that stops reading still answers nothing but may keep writing. The silence a client watches for is on the write side. Routing every ordinary `Write` through a check on `m_Stall` covers greetings, answers and ticks in one place. The periodic heartbeat probably goes through `Write` inside `SendBytes` as well, which needs a look to confirm. A stalled `Write` reports success, so stalling is not mistaken for a broken socket and connections are not dropped. The raw loop moves to `WriteAlways`. There are two stall kinds, because a client may time out differently while waiting for a body than between frames. `HeadThenSilent` sends only the head of a market-data frame whose body is `mdfront::kMaxBody` long, then nothing.

That head must still go out while stalled, so `Greet` uses `WriteAlways` for it. `SetStall` must send it to the connections already open, not only to new ones. The lock order is `m_WriteMutex` before `m_Mutex`. So `SetStall` takes the write mutex, copies the client sockets under `m_Mutex`, releases that, and greets each. `Accept` likewise greets under the write mutex before taking `m_Mutex` to record the client, so a greeting never interleaves with another write on the same socket. Setting back to `None` lets the next greeting and heartbeats flow again. The header comment and the comment on `Write` need to mention the greeting, the period and the stall.

The test in the API suite should pin down the whole arc for both stall kinds. With a 100 ms period and a one-second silence timeout, the link has to survive well past the limit on heartbeats alone. After stalling, the client must report the silent-front disconnect exactly once. It must keep reconnecting, with the front seeing at least three accepts, without a second report, and login must fail meanwhile. Once the stall is lifted, it must connect again and log in.